The scan planner only plans flatbed pages, so a page scanned through the sheet feeder cannot be described or checked against what the scanner reports. Planning should cover feeder pages too, recording the source and bounding the area by the feeder's sheet.

Today `plan_page` builds a `PagePlan` from `ScanOptions` and `ScannerAbilityEx`. It records mode, bits, halftone pattern, resolution, area and pixel counts, rounding 1-bit widths down to the scanner's pixel multiple, and it fails with `error` set when the scanner cannot do the request. The area is always checked against the flatbed, because the record has no notion of a source. A fed page has a different maximum size, so a request that fits the feeder's sheet but not the flatbed, or the other way round, is judged against the wrong limits.

I want the plan to carry the chosen source and to bound the area by the feeder's sheet when the source is fed. That is better than a second planning function, because mode, resolution and pixel rounding stay shared. The header comments need to name the source and both bounds. `PagePlan` probably needs a source field, and the implementation and the option parsing still need a look. Tests should pin an area that only the feeder's sheet allows, a feeder source on a scanner with no feeder giving an error, and flatbed results unchanged.